The chat room tests get each room ready with their own copied steps. They clear the server's request log, join a room, wait for the group requests, sleep a fixed time because replies from earlier tests may still be arriving, then clear the log again. This is slow and flaky. Every suite should get a settled, fresh room in one dependable step. One test should also check that a room dropped without leaving is really gone from the message router.

Right now `init()` clears `fixture.server().requests`, calls `fixture.joinedRoom()`, and uses QTRY_VERIFY to wait for "/group/baseinfo" and "/group/shuttime". It then calls `QTest::qWait(20)` and clears the log again. The fixed wait is a guess at how long stray replies from earlier tests take, and other suites copy the same steps with different sleeps. I want to move the whole sequence into `fixture.freshRoom()`. It would wait for both group requests, then wait until the network is idle rather than for a set time, and return null if either wait fails. That way `init()` only needs `QVERIFY(room)` and fails cleanly when setup does not settle. Sharing one helper is better than tuning each suite's sleep.

In `aRoomDeletedWithoutLeaveIsNoLongerReached`, the test checks reachability only by delivering a message afterwards. After `room.reset()` I also want to assert that `MessageRouter::instance()->unregisterRoom(RoomFixture::kGroup)` returns 0. That pins down that destroying the room already removed it from the router. This needs the router header included. I still need to check that `unregisterRoom` returns a count and that calling it here does not disturb the rejoin later in the same test.